A language file can caption only the Yes and No answers. Translators need optional captions for skipping a question, marking an answer as important, and going back, plus a "matters a lot" note for weighted answers in the engine info. These let the answer controls be translated. A file that omits these keys must keep working.

The rows table of LanguageKey entries lists every key the loader and checker know. It ends the optional ENGINEINFO keys with ASOF and has nothing for skip, important or back. So LoadLanguage cannot read these captions, and the checker would probably flag them as unknown keys. I add WEIGHTED under ENGINEINFO with the default " (matters a lot)". I also add SKIP, IMPORTANT and BACK under QUESTIONS, each with an empty default, because an empty caption means no control at all. All four are Loader, Single and Optional, next to the other optional keys, so they are never reported as missing.

LoadLanguage has to read them into WeightedText, SkipText, ImportantText and BackText, and its comment should mention them. The checker should warn when IMPORTANT or BACK is given but empty, or when there are no questions. Tests should cover the fully given keys with no findings, the empty and question-less warnings, and fairness counting with SKIP.